The command line has three gaps. A `--set` for an input such as n, b or Rm, which has no box on the form, is refused as an unknown name. A text that is only partly a number is quietly read by its leading number. The check that two named files differ compares the strings only, so "./x.png" and "x.png" pass, and the study command can overwrite its own input with -o. Users need to set those inputs, to be warned about the partial numbers, and to be stopped before a run writes over one of its own files.

Today parseSet works with Options alone. It looks a name up among the text boxes and the named inputs, and it rejects anything else. ParseResult has no way to carry a non-fatal message. I will give it a list of warnings, one line each, without the program name. Options gets an ordered list of extras, stored as name/value pairs. Extras are not actions, so a command line that gives only extras still leaves `actions` empty, and the default run still applies. The warning fires only for boxes that hold numbers, and for the extras, so free-text boxes stay quiet. A test should pin the exact text, for example "--set Text4: 'typed' is read as 0", and should check that the exit status stays OK.

For the files, parseArgs now compares chartPath with reportPath byte for byte. I will move that check into one sameFileError in this header. It takes option/path pairs, resolves ".", ".." and symbolic links through the shared file-writing code, and skips empty paths. The study command can then pass "the input" and "-o" to the same check instead of growing its own. The error names both options and quotes the second path as given. Tests should cover a chart and a report that differ only by "./", and a study whose -o points at its input.